When a note is saved, the notes list rebuilds itself completely, and it does the same for every sync answer and every change to a single note. With many notes this is wasteful. It can also disturb what the user sees, such as the scroll position, the current item and the order. The list should instead take in only the notes that changed and update them in place. The result must look exactly as a full listing would.

Today a save in the note window ends with a full model reset of the list. The existing typing test confirms this: it spies on modelReset and expects exactly one reset after the debounced save. I want the list to take in a single-note change in place. A note whose position stays the same should only emit dataChanged. A note whose modified time moves it to the top should be moved, which shows up as rowsInserted. To fill those rows, the store needs a way to list just a chosen set of ids, returned in the same order and with the same fields as the full listing. That keeps the in-place result equal to what a reset would give, including ties on the same modified time.

The test therefore has to stop counting resets as the sign that the list took in the save. It should count dataChanged, rowsInserted and modelReset together. There must be no update of any kind before the delay runs out. After the save there must be at least one update and no reset at all. The first row must still start with the typed text "abcd", so the preview is fresh and the note is on top. An exact count would be too brittle, because a move can also bring a dataChanged. The list tests should separately run a model tester over sync answers, deletions and conflicts.